The test code mixes French and English names. The stored-window test case keeps its full-screen value in a field called `pleinEcran`, while the settings key it fills is `kSettingFullScreen`. We want English names throughout so the tests are easy to read. Test behaviour must not change.

In `StoredWindowCase`, the `const char*` field `pleinEcran` holds the full-screen text to store, and `nullptr` means nothing is stored. The test `AlternateBetweenFullScreenAndTheSameFramedWindow` checks that field. When it is set, the test writes it with `QString::fromLatin1` under `QLatin1String(kSettingFullScreen)` in the `FakeSettingsStore`. The field name does not match the key it feeds. I am renaming it to `fullScreen` and updating both uses. The nullptr test and the stored value stay exactly as they are. The `fenetre` field and its `StoredWindow` checks keep their name in this step.

This is a pure rename, and the field keeps its position and type. Brace-initialised case tables that list values by position should therefore compile unchanged. Any table that names the field explicitly would still need updating. The same rename is going through the rest of the suite, including the placement test's case struct. That struct needs a look for a clash with a member already called `fullScreen`. No new test is needed. The existing cases should pass exactly as before, which confirms that nothing changed in behaviour.